The project's includes are all bare file names, like "CallEngine.h" and "Settings.h", so nobody can tell which module a header belongs to. Headers with the same name in different modules could also collide. I want every include to name its module directory, such as engine, BasOrvalis or platform, so the layering stays readable.

This file is a benchmark of the cost of one tick of the call in progress and of pricing a 24-hour call second by second. It includes engine headers (CallEngine, CallLogSink, CallSimulation, ManualClock) and shared headers (CommunicationTexts, Holidays, Messages, Settings, SettingsStore), all by bare name. That only resolves because every source directory is on the include path. The headers are being grouped by module across the project, so I prefix each include with its directory: engine/, BasOrvalis/, and platform/ for SettingsStore. Keeping each file on the include path instead would keep working, but it would hide the layering. The Qt includes stay unchanged.

Other files move the same way. For example, WindowSearch becomes desktop/CaptionSearch, and FrmPrincipale moves into the Orvalis namespace. This benchmark doesn't appear to use either one, but I need to check. The build files probably need their include roots narrowed to the parent directories. There's no behaviour to test. The check is that the benchmark still builds and runs once the bare directories are dropped from the include path.